Several emitters in the header generator still build output lines by hand: they concatenate string literals, padded fields and std::to_string results, then hand the result to Printer::Raw. This is the member lines, the per-array local size defines, the combo item count defines and the routine prototypes. Neighbouring code already writes lines as templates with named placeholders. These leftover spots are hard to read and easy to get wrong. They should produce exactly the same text as today, but be written in the same template style as the rest of the generator.

Today WriteMember, WriteLocalSizeDefinitions, WriteComboItemCounts and WriteRoutinePrototypes each glue a line together in two halves. Each half is wrapped in std::string and passed to print.Raw. Numbers go through std::to_string, and padding comes from PadRight applied before the join. The layout of the emitted line is hidden inside the concatenation. For example, you cannot see at a glance that "#define " precedes the prefix, that the gap after _NUMLOCAL is two or three blanks depending on whether i exceeds 9, or that the prototype ends in ");".

I am moving each site to print.Line with a template string and a placeholder map, since Line is what the file already uses elsewhere. The literal shape of the line then sits in one place, and the computed parts (padded type, Prefix(block), gap, LocalSizeValue, padded identifier, suffix, handles) become named values. The padding still happens in PadRight before substitution, so column widths of 14 and 30 are unchanged. Where the integer i is passed directly instead of through to_string, I rely on the placeholder map accepting ints, as other call sites already pass ints. The items count keeps std::to_string, which is harmless. Other generators get the same treatment (module definition exports, link response, routine bodies, WriteDefine) so Raw is used less across the project.

The risk is a byte-level difference: a dropped space before <items>, an extra blank, or a substituted value that itself contains angle brackets. That would matter if Line rescans substituted text, which still needs a look. A test should compare generated headers before and after for a block that has more than ten local arrays, combo parameters with and without items, and each enabled precision, and expect identical output.